The settings and decode dialogs still take the old per-dialog JobParameters struct, while the engine describes jobs with its own spec type. We want the WMA/MP3 decode dialog, and its siblings, to fill in the engine's job description directly. That way the UI and engine share one job description, with no parallel struct to keep in sync.

CDecode2WAVDlg's constructor takes a JobParameters reference and forwards it to CFolderFileDlg, which stores it as m_params. The engine now has cld::engine::JobSpec, and the progress dialogs are moving to read their mode from it rather than from a separate int. So every dialog that fills in job parameters has to write into a JobSpec. I could keep JobParameters and convert at the boundary, but that leaves two structs describing the same job. Switching the reference type throughout is simpler. The base classes CFolderFileDlg and CCdSettingsDlg forward-declare the type inside namespace cld::engine and hold cld::engine::JobSpec& m_params.

In this file, I swap the include to JobSpec.h and change the constructor signature to match the header. Any field names this dialog writes through m_params probably need checking against JobSpec. A test should build a JobSpec, run the decode dialog for both Wma and Mp3 sources, and check that input, output and mode land in the spec.